When a request's handler has to wait, for example for a system snapshot and its half-second CPU sample, the server keeps more in coroutine frames than it needs. The response ends up wrapped in an extra coroutine that holds a second copy of the reply, and the snapshot record sits by value in every waiting frame. The memory held per waiting request should shrink to one reply record and the handler's own frame.

Right now `respond` returns a `ReplyOrTask` variant. When the router hands back an `asio::awaitable<Response>`, it wraps that in the local `complete` coroutine. `complete` takes the `Reply` by value, awaits the task and writes the response into it. Every waiting request therefore holds a coroutine frame of its own around the handler's frame, and the Reply lives in that frame. The caller then probably moves or copies it again once it is awaited. I'd rather return a plain record that holds the one `Reply` and a possibly empty `awaitable<Response>`, then drop `complete` and the variant include. The caller awaits the task only if it is valid and stores the result into `outcome.reply.response`. The immediate paths, "OPTIONS *" and a synchronous router answer, return just the reply. The 400 path still sets keepAlive to false. On the async path the 400 check doesn't run here, which matches today's behaviour.

The caller needs to change too. `serveRequest` splits so that reading and admitting a request returns the outcome together with the protection and the `Counting` guard. The parser frame is then gone before the handler waits. That means `Counting` needs a move constructor that nulls out the source. `getSystemStats` should return a `unique_ptr<SystemStats>` for the same reason, and its callers and tests have to dereference it. Tests should pin down that the replying count still rises and falls exactly once per request. They should also check that a waiting snapshot still gets its response.